Reading a value of real type from JSON breaks when the real is whole, for example 3.0. Our writer emits such a value without a fraction, so a reader sees an integer. The round trip then fails to give back the real. A real element should accept any JSON number.

Today `elementValue` handles TYPE_REAL by setting `m_size` to 8 and taking `data.getReal()` directly. Our own writer prints a whole real with no fractional part, and the reader parses that text as an Integer or UInteger JsonValue. What `getReal()` returns for such a value still needs a look, but it probably does not give back the number that was written. So a field written as a real does not survive a write and read. I could change the writer to always emit a fraction. That would not help documents that already exist or come from elsewhere, so I'll make the reader tolerant instead.

I'll add a small helper that switches on `getType()`. It converts Integer and UInteger to double, and for anything else it falls back to `getReal()`. TYPE_REAL then uses that helper. Large 64-bit integers can lose precision in the cast, which is acceptable for a real. A test should write whole reals such as 0.0, 2.0 and a negative one, read them back, and expect equal values, and it should also check that non-whole reals are unchanged.